The test and app sources are formatted for a narrow line width, so short statements keep wrapping over two or three lines. Test data rows, comparisons and signatures get split in the middle, and some includes are out of alphabetical order. Formatting is also uneven: one closing test puts an if and its else on a single line, and one table packs two rows per line with padding. I want the whole tree reformatted in one pass, with a wider line width, sorted includes and one consistent style. Behaviour must not change. This makes the test tables easier to scan and keeps later changes free of formatting noise.

In the device list test, nearly every wrap is the formatter keeping under a narrow column limit, not a choice about readability. The QTest::newRow data rows are the worst case. A row such as "plain click moves the mark" puts its name on one line and its streamed QList values on the next, so the table no longer reads as a table. The same happens to the background and frame colour ternaries built from RowColourDelegate constants, to the modifier array kinds, and to the CountOnLine comparison. The includes are also out of order: "device/device_table.h" comes before the two "app/" headers.

The cause is the formatter configuration, not any one file. I want a wider column limit, includes sorted within their block, and a rule against short if/else bodies on the same line as the condition. The last one matters because the closing test has `if (real_time) QTimer::singleShot(...); else arrive();` on a single line. Then I reformat the whole source tree in one pass. The alternative is to unwrap lines by hand only in the files I happen to touch. That would leave the tree half in one style and half in the other, and the next automatic format would reflow everything again in some unrelated change. A single sweep keeps the noise in one place.

The wider limit has a few effects to check after the run. Lines that are still too long now break right after the open parenthesis, so the CountOnLine comparison at the end of the focus frame test moves into a QCOMPARE( line with its arguments underneath. In RowColourDelegate::PaintFocusFrame, the parameter list now breaks after left_end instead of after the colour. In the open packet dialog test, the kRows initializer was packed two rows per line with column padding. After reformatting it should list one row per line, which is what I want for a table of button ids and packet types. The short for-loop over kRows also joins onto one line. The station options argument list re-bins onto a different line break. None of this changes any token, only whitespace.

Sorting includes could in principle change behaviour if some header depends on being included after another. Here device_table.h moves after row_colour_delegate.h and window_bench.h. If it were not self-contained, this is where a build failure would show up. I expect it to build, but I will compile everything after the reformat and not assume it. In another test file, QFile now comes before QFileDialog, which is harmless.

Nothing outside formatting should change. The strings passed to QTest::newRow stay exactly the same, because test names are what people filter on and what reports show. The data values and the conditions in RowColourDelegate::paint also stay the same. I will make sure the formatter does not reflow any comments in a way that changes their wording. One example is the note that Ctrl moves the focus frame and the mark without selecting.

For verification, there is no new behaviour for a test to pin down. The existing suites should pass unchanged with the same row names. That covers the device list colour, mark, opener and keyboard tests, the closing tests, the option parsing tests and the open packet dialog tests. The useful extra check is that running the formatter a second time produces no further changes. That confirms the configuration is stable and the tree now matches it.